The rental fee plan checkboxes on the setup dialog are sized with a bare 20. The page builder, the loader and the tests repeat that number and use raw positions like 0 and 19. Give the plan count and the plans tests touch names, so the count and positions are stated once and can't drift apart.

Right now the dialog's header declares Check1 as an array of 20 checkboxes. The rent fee page repeats that 20 in its label table, in the loop that builds the boxes and in the loop that loads the "RentAmt" string character by character. The tests tick Check1[0] and Check1[19] with no hint of what those are. If the plan list ever grows, every one of those spots has to be found by hand. The dialog already groups named positions in small structs with unscoped int enums, like OrderView and the box and rent indexes. I'll add one more next to them for the fee plans, with a count plus the first two plans and the last one.

Using an unscoped enum inside a struct means the values still act as plain ints. So they work directly as the std::array size and as subscripts, with no casts. The label table and both page loops then all take their length from the same count. The test should still tick the six-hour and thirty-six-month plans and see them come back after saving.